Many parameterized test suites each repeat the same inline lambda that names generated tests after the case's `name` field. That copy is spelled slightly differently in some places. The naming should come from one shared place, so new suites get it for free and it cannot drift.

In the FixOrientation suite and across the test tree, every INSTANTIATE_TEST_SUITE_P ends with a lambda taking `TestParamInfo<SomeCase>` and returning `info.param.name`. The case type varies, and even the namespace qualifier differs: some write `::testing::` and some `testing::`. A plain function won't work, because each call site needs a different parameter type. So I want a small helper in the test support area, probably a functor with a templated call operator, so one object serves OrientationCase, FileCase, CallCase and the rest without naming the type.

Every file using it needs the support header included, and the helper lives in a `NamedCases` namespace as `ByName()`. Behaviour must not change. Test names should come out exactly as before, so existing filters and reports still match. gtest still requires each name to be a valid identifier and unique within the suite, and the case names already meet that. The existing suites passing with unchanged test names is the real check.